The jump host's forwarding pump slows down as connections are added. Every turn it rebuilds the whole list of sockets to wait on, meaning the wake-up, the session, and every local end, then polls all of them, so each turn costs in proportion to the number of forwards. It is also unfair. While the session has output queued, every local connection stops reading, so one bulk transfer stalls quiet, interactive forwards that queued nothing. Waits should stay cheap with many forwards, and only the connections that added to the pending output should pause.

Today `wait()` clears `watches_` and refills it on every call. Slot 0 is the wake-up socket, slot 1 is the session's fd (or `kNoSocket` once lost), and then there is one entry per link. Everything goes to `waitForSockets`, which is a poll over the full span, and results are read back by index: `watches_[0]`, `watches_[1]`, `watches_[i + 2]`. Links whose channel is still being opened get an entry too, as `kNoSocket`, only so the indices line up. The read condition is `!sending && wantsInput()`, which means any pending session output freezes input on every link at once.

The scaling fix is a persistent wait set that is told only about changes. On Linux that is epoll; on Windows it is a kept WSAPOLLFD list. Windows still scans the whole list per wait, but it no longer has to be rebuilt. Results come back as events that carry a key, so I stop relying on positions. The wake-up is keyed by `&wakeRead_`, the session by `&session_`, and each link by its own `Link*`. To avoid a system call per socket per turn, I keep a small record of what the set currently holds for each socket, one for the wake-up, one for the session, and one in each link. Then `watch()` calls into the set only when the read or write wish differs. Watching for neither removes the socket, which keeps the existing rule that a socket with nothing to wait for stays out, since a hang-up would otherwise be reported regardless.

The cost is lifetime bookkeeping. A link's local socket has to leave the set before the link is destroyed and closes it. Otherwise the Windows list keeps a dead handle that a new connection could reuse under a stale key, and the event would be cast to a freed `Link`. So both the `erase_if` in `turn()` and `failAll()` have to take the local end out first, and I'll have a `drop(Link&)` helper for that. Links still waiting on their channel request skip the watch entirely. They only feed the nearest deadline, as before. The session fd is watched only while `ssh_get_fd` returns a valid socket. Once the session is lost, `live` is false, so its watch goes to nothing. Whether the fd can change or become invalid while still registered needs a look. Creating the set can fail on Linux, so the constructor should treat that like a missing socket pair and end the pump with a clear error rather than run without a way to wait.

For fairness I want a per-link flag that `shuttle()` sets whenever it actually hands bytes to the channel. It is cleared in `wait()` whenever the session has nothing pending. A link reads when it wants input, unless output is pending and that link added to it since the last full flush. That keeps the old backpressure, where the server's unread bytes are all the pump buffers for a sender. It keeps it only for the senders that caused it, so quiet links keep flowing.

Other callers of the old many-socket wait change as well. The shared helper becomes a single-socket wait, so anything else that used `waitForSockets` needs moving over. The session comment about libssh asking for writability until its own poll sees it still holds. Any event on the session key just sets `sessionReady_`.

Tests should cover several things. Many links can open and close repeatedly, including a new local end reusing a just-closed handle, without stray events or crashes. A link that floods the session pauses while pending output remains, yet another link's input is still forwarded in the meantime. `failAll` leaves nothing registered. A pump whose wait set cannot be created reports the "no wait set" error and serves no requests.